The terminal wrappers for input and output modules return a bare -1 in two different situations. One is when no module is bound to the terminal. The other is when the module simply does not implement an optional method such as seek, send_message, get_control or get_status. A caller cannot distinguish "there is nothing here" from "this module doesn't offer that". The raw -1 also doesn't match the named error codes the rest of the player uses. These wrappers should report a proper, distinct error code for each case, so callers and tests can react sensibly.

Today every optional-method wrapper has the same shape: input_module_seek, input_module_message, output_module_get_control, output_module_status and output_module_message each fetch the module with input_of or output_of. If the module is non-null and the function pointer is set, they call it. Otherwise they return -1. That folds two causes into one anonymous value. A missing module means the pipeline is in a bad state, and everywhere else that is reported as error_internal; input_module_read already does so. A module lacking the method is a normal, expected situation, and error_no_such_interface names it. I also need to check that input_module_caps and the two size/caps readers keep returning 0. Their contract is "read as 0", not an error.

Rather than hand-edit five ternaries, I'll write one small template, call_optional. It takes the module pointer, a pointer-to-member for the function-pointer field, and the arguments. It returns error_internal for a null module, error_no_such_interface for a null method, and otherwise the module's own result. It works for both input_module and output_module because the member type is deduced. This keeps the null-module check identical to the read path and removes the repeated conditional. The comment above the optional methods needs rewording, since "cannot seek (-1)" is no longer accurate.

The same cleanup is worth doing where -1 leaks out nearby. The feedback handler's missing send_message should become error_no_such_interface. The network input's seek stub should too, and its probe should return error_unsupported_input_type. Tests that expected -1 will need updating. Any caller that compares these wrappers' results against -1 exactly, rather than checking for a negative result, still needs a look. A test should pin down three cases: a terminal with no module gives error_internal; a module lacking seek or send_message gives error_no_such_interface; and a present method's return value passes through unchanged.